The turning-point code carries more machinery than it needs. The portable per-centre helpers take a start index and a running total or output cursor. The count hands its records to a small wrapper class instead of the list. The builds' tables are declared in a separate header. I want this simplified so it is easier to read and keep in step across builds, with every count, compaction and record list unchanged.

Today the one-centre-at-a-time helpers, count_turning_points_from and compact_turning_points_from, loop from a caller-supplied index i up to count. They add to a passed-in `turning`, or write from out[kept] on and return the new `kept`. That shape exists so a vectorised body can finish its tail in scalar code. But callers probably start at zero with a zero total, and the extra parameters only make each call site harder to check. I'll make both helpers start at centre 0 with their own zero accumulator, and keep the reading of s[-1] and s[i + 1] as it is. A caller that really does resume partway can pass s + i, count - i and out + kept, then add the result to its own total. That works because `before` is still taken relative to the pointer it receives. I need to check every caller of the old helpers and convert any nonzero start this way.

Alongside this, RecordSink becomes a plain append function on the vector, and half_cycles takes the vector directly. The build declarations move into the dispatch file. Tests should pin the scalar and lane kernels to the same counts and compacted output, including count 0, a single centre, equal neighbours, and lengths that leave a tail.